The layer editor's row-building code repeats the same boilerplate in many places. Labelled rows like "Text" and "Sides" each build their own horizontal layout with zero margins, 6px spacing and a 70px label. Number fields such as the text-trim "Pad V"/"Pad H" each create their own binding and refresh it by hand from an updater. This duplication makes rows drift apart and makes every new field error-prone. Rows should be built through common paths so they look and refresh the same way, with no visible change in behaviour.

Today `addTextRow` builds its row by hand. It creates a QWidget with a QHBoxLayout, zero margins and spacing 6, then a "Text" QLabel fixed to 70px wide and added top-aligned. The "Sides" line in the stroke row repeats exactly this. I want both to use a shared `labelledRow` helper. It hands back the label through an out-parameter and takes a flag that I pass as false here. I probably need to check what that flag controls, so that the label width and spacing really come out the same. The top alignment is specific to these multi-line editors, so I set it afterwards by casting the row's layout to QHBoxLayout and calling `setAlignment(l, Qt::AlignTop)`. That cast assumes the helper always installs a QHBoxLayout, and the helper needs a look to confirm it.

In `addTrimRow`, each pad field gets `new NumberBinding(...)`. The pointers go into a local vector that the updater lambda captures, and the lambda calls `refresh()` on each. This is the same pattern the opacity, size and cropped rows carry in their own hand-written updaters. Those rows move to `bindNumberRow`, and the bare fields here and in the stroke sides move to `bindNumberField`. That helper has to own the binding and register its refresh among the editor's updaters. Once it does, the local vector and the explicit refresh loop go away. The remaining updater only syncs `m_trim`'s checked state and `m_padLine`'s visibility from `textAutoFit`.

One edge case is ordering. The pad bindings must still refresh whenever the editor updates, even when the pad line is hidden. The refresh also should not be registered twice. A test should check that editing Pad V/H and then changing the active layer or scene updates the fields. It should also check that toggling trim shows and hides the pad line, and that the "Text" label stays top-aligned at its former width.